Saving only the three chart pictures (for example a group's pictures from a batch run) has no path of its own through Save's writer. Today the only way is to write the whole report, text included. I want a way to write just the General, Work and Emotions GIFs, byte for byte what Save writes, as one unit. If any picture fails to write, every earlier picture must stay as it was, no temporary file may be left behind, and the error must name the file at fault as Save's does.

WriteReport now fills a platform::TAtomicFileSet with the text file and then the three pictures. For the pictures it reuses one gif::TGIFImage. For each chart it takes a SnapshotChart, calls AssignRows, and adds a writer that calls SaveToStream. It finishes with a single Commit. The all-or-nothing behaviour lives in that file set, and the GIF bytes come from this one loop. Any other caller that wants only the pictures would have to copy the loop or write the files on its own. Either way risks different bytes, or lost atomicity when one write fails.

I'll move the loop into a function that adds the three pictures to a file set the caller passes in. WriteReport calls it after adding the text. A second small function makes its own set, adds the pictures and commits. Keeping the add step separate from the commit is better than having WriteReport call the pictures-only writer. That way the text and the pictures still commit together. The added writers capture image by reference, so the image has to outlive Commit. That does not hold, because the image belongs to the adding function and ends when it returns, before either caller runs Commit. The pictures-only path does not create the folder, and the header should say the folder must exist. paths.Text is not used.

A test should save a record, write its pictures under another base name, check that no text file appears, and compare the GIFs with Save's output. It should then inject ENOSPC on the third write with different images. The EFCreateError message must name the Emotions path, all three earlier files must be unchanged, and the folder must hold exactly the expected seven entries. The batch writers' comments probably also need updating to say they write as one unit.